There is no way to test the serial link to the selector by itself. When reads or programming are slow or fail, the user cannot tell whether the line is silent, echoing, corrupting frames, or held back by a USB adapter's buffering. The wanted outcome is a link check that quarvelctl and the desktop program can both run. It should time a series of plain reads, count the exchanges that failed, and report figures plus a plain diagnosis with advice. A read result should also say which kinds of exchange failure happened.

The session results header has ReadResult, ProgramResult and SamplingResult. Each carries an EndReason and a message, but nothing fits a check. A check that runs to the end has succeeded as a run even when the line it measured is bad. So I give CheckResult a reason and a message for a lost port or a cancel. It also holds the link::CheckFigures that the transfer fills and the link::CheckReport from diagnoseLink. succeeded() means the run finished. A separate healthy() needs both a finished run and a Healthy diagnosis, so callers cannot mix up "the check ran" with "the line is fine". The text goes in a lines() method that returns a QStringList rather than being built in each front end. That way quarvelctl and the desktop program show the same wording, and results.h needs QStringList and check_transfer.h. I also add a faults array to ReadResult, indexed by ExchangeFault, so a normal read can report the same kinds of failure. Something still has to fill it, which probably means the read driver.

lines() has to cope with a check that did not finish. It adds the "check not finished" line before the diagnosis, and wrong echoes and echoed frames show as one count. Operation gains a Check kind and a CheckOperation whose m_figures the session fills. Tests should pin the diagnosis rules: bursts count as latency even with a lost exchange, and a value just under the margin counts as healthy. They should also check that the transfer counts each exchange once on a fake clock.